When the program starts, it rebuilds the text after its own name by joining the parsed arguments with single spaces. This loses the user's own quoting and collapses runs of spaces, so switches such as /e and the rest of the line do not come through as they were typed. The tail should be exactly what follows the program's name, with the name read by the Windows rules: quotes around or inside a path, and spaces or tabs before the tail. The program folder should also be found correctly for drive and UNC paths.

Today `CommandLineTail` returns `arguments.mid(1).join(u' ')`. Qt has already split the line into arguments and removed the quotes, so the tail it returns is a re-rendering of the line, not the line itself. Spacing such as "/e mehr" happens to survive, but a tab, several spaces or quoted pieces do not. The program's name on a Windows command line has its own rules. A quote toggles quoting even in the middle of a path, as in C:\"Meine Spiele"\Größe\spieldex.exe. The tail begins after the spaces and tabs that follow the name. So I want a pure splitting step that takes a whole line and returns the program's name and the tail. Startup goes through `ProcessCommandLine(arguments).tail`, which probably reads the raw line where one is available.

Keeping the split as a plain function over a QString lets me test it on every platform. The test should pin down these cases: a quoted name containing spaces; a line with no tail, which gives an empty tail; spaces and tabs between the name and "/e mehr" being skipped while the tail keeps its own spacing; quotes inside the name being removed, with non-ASCII letters kept; a bare name followed by "-e /e"; and an empty line.

Misc keeps its own private `IsSeparator`. I want one shared `IsPathSeparator` next to the command-line code, so the Misc test now includes that header. I also add drive-form checks for `ProgramFolderOf`. "C:\SPIELE\PROG.EXE" gives "C:\SPIELE". "D:\PROG.EXE" keeps its root as "D:\". A UNC path gives "\\server\cd". These checks are guarded by `IsPathSeparator(u'\\')`, so they only run where the backslash separates paths.